When the selection in a document changes, the side panel's item page stays on whatever it showed before. For example, it can still show the line page after the user selects a group. The side panel should follow the selection: while an item page is showing, it should switch to the page that matches the new selection in the active document. Otherwise users see controls that do not fit what they picked.

Right now ItemPanels builds the item pages and routes next-step actions, but nothing reacts when a document's selection changes. The page only moves when something asks for it explicitly. I want to hook each new document as DocumentArea reports it through documentCreated, and listen to that window's selectionChanged. Then, if that window is still the active document and the current page is an item page, I show selectionPage for its items, but only when that page differs from the current one. The guards matter. An inactive document must not drive the panel. If the user is on a non-item page, that page should be left alone. A window that has gone away, which I hold through a QPointer, is simply ignored.

The tricky part is timing. A click that picks items already shows their page itself right afterwards. If I switched synchronously in the middle of the change, I could fight with that click's own handling. So I defer the check with a zero-delay single shot and look at the state once the change's events are over. Tests should pin down several cases. Changing the selection on the active document while an item page is up switches the page. A non-item page stays put. A selection change in a background document does nothing. And a click that picks items ends on their page with no flicker back.